The scoped KV-set owner lives in the admin session layer, so the standalone profile editor and the benchmarks carry their own copies or pull in session headers just to get an owned set. It should move into the s100 KV library, in its namespace, where all of them can share it.

Today OwnedSet comes from the session layer's ownedset header and sits in the global namespace. The admin doc, views, tlvadm runner, test fixture, benchmark data builders and the checker's SimpleKVSet alias all reach into session for it. Meanwhile the profile editor's connection defines its own private CallSet that wraps a handle for one call and destroys it afterwards, which duplicates the same idea. I am moving the header next to handles.h under the s100 kvs directory and putting the class in namespace s100. I am not leaving a global alias behind, because one would keep the old dependency hidden.

In this benchmark file that only means qualifying the three OwnedSet locals in Fill. Every other user also needs its include and its spelling updated, and CallSet in the editor gets replaced by a const s100::OwnedSet. That replacement only works if the moved class exposes Error(), since Load checks result.Error() against CTerr_NoError, so the moved header needs a look to confirm it does. The destructor also has to skip the destroy when creation failed. The existing tests should still build and pass. One thing worth pinning down is that an OwnedSet that failed to create reports an error and does not destroy a handle it never had.